The test file that drives the service program as systemd would start it keeps its own private helpers for this. One is a small datagram socket that stands in for the notification socket a service manager gives a Type=notify service. The other builds the service's environment: no display, a notification path and a 300 ms watchdog. Other tests need the same setup. Copying it again would let the copies drift apart. The helpers should live in the shared test support code so every test starts the service the same way. The existing tests must behave exactly as they do now.

Right now this test file's anonymous namespace holds a `PriseNotification` class. In its constructor it creates a temporary directory and binds a non-blocking, close-on-exec AF_UNIX datagram socket to a file called "notify" inside it. `Liee()` and `Chemin()` report whether the bind worked and where the socket is. `Recus()` drains whatever datagrams are waiting, adds them to a running list and returns the whole list. Next to it is `environnementDuService`. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, sets NOTIFY_SOCKET to the path it is given, and sets WATCHDOG_USEC to 300000. Nearly every test here starts the service through that function. Several pass an empty string when they have no use for notifications.

The problem is reach. Both pieces are file-local, so any other test that wants to watch READY=1 or WATCHDOG=1 messages, or start the service headless, has to copy them. The project already keeps shared helpers in a support directory: Fenetres, FichiersTest, InterlocuteurScripte, Registre, SimulateurTest, SiteInstallation. The natural step is to move the socket class into a new support header, "support/PriseNotification.h", and put the environment builder there too, since the two go together. Once it is public it follows the capitalised naming used by the other support helpers, so I call it `EnvironnementDuService`. I could have made a separate header for the environment function, but the environment is only meaningful alongside the notification socket. Keeping them in one header means a test needs a single include.

The behaviour has to come across unchanged. That means the non-blocking flag, without which `Recus()` would block in `recv`, and the cumulative list that the `QTRY_VERIFY` loops poll repeatedly. It also means the exact set of removed variables and the 300000 µs watchdog, because the tests expecting WATCHDOG=1 depend on that interval. The empty-path case must still set NOTIFY_SOCKET to an empty value, as it does now. I should also check the `memcpy` into `sun_path`: it copies the path without a length check. The temporary directory path is probably short enough, but since the code is about to be shared, a test whose temporary root is long would make the copy overflow. In the header I will keep the same logic and at most refuse to bind when the path does not fit. A move like this is not the place to change semantics.

Inside the test file, the local definitions go away and so do the includes only they used: `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`. The new header takes those over. `<unistd.h>` has to stay because the file still calls `::geteuid`, and `<csignal>` stays for `::kill`. The header has to bring its own Qt includes (QTemporaryDir, QProcessEnvironment, QFile, QStringList), and it needs include guards or `#pragma once`. Every call site switches to `EnvironnementDuService`, including the one that copies the environment and then adds JOURNAL_STREAM. Whether the support headers are header-only or compiled into a support library still needs a look in the build files. If they are compiled, the new file has to be added there, and its functions have to be inline or defined in a source file so they don't break the one-definition rule across several test executables.

No new test is really needed. The existing tests are the proof. The first one checks that `Liee()` is true, waits up to 10 s for READY=1, and then waits for WATCHDOG=1. Another expects a second instance, started with an empty notification path, to exit with code 1 and an "already running" message. If those still pass, the moved socket and the moved environment behave as before.

To finish, I should search the other test files for copies of the same socket or environment setup and point them at the shared header. I will leave that to a separate step if it turns out to touch more than trivial code.